The line-width panel for the line tools offers only fixed widths of 1, 4 and 8. It always opens on 1, and it forgets the user's choice with every new photo and every restart. Users want an automatic choice that uses the width the wire itself measures, and they want it to be the default. Whatever they pick should be remembered across photos and launches. A new canvas should also start on that remembered width at once, so the first stroke matches what the panel shows without the user having to re-select it.

At present the panel constructor creates three checkable tool buttons from a local array {1, 4, 8}. Each button gets its number as text, a thin, middle or thick stroke image, and a localized "lineWidth" tooltip. It always checks button 0. changeSegmentValue keeps its own separate static array {1.0f, 4.0f, 8.0f} and only tells the delegate once the user clicks. setDelegate just stores the pointer. A freshly attached canvas therefore never hears the panel's state. The same widths are listed twice, nothing is saved, and there is no automatic option.

I'll add a fourth segment at index 0 meaning "automatic", with width 0. One static widthAt(index) will serve as the single table of widths for both the constructor and the click handler, so the two copies can't drift apart. I'll put kSegments = 4 in the header, plus selectedWidth() on top of widthAt. Out-of-range indices map to 0. The automatic button has no stroke picture, so it uses the short localized word as its face and the long string "lineWidthAutomatic" as its tooltip. The numbered buttons keep their images, now indexed with i - 1. I'll give those buttons ToolButtonTextBesideIcon so the number still reads beside the picture.

Persistence goes through platform::UserDefaults under kSettingKey, "RemoveLineWidth". The stored value is the width itself rather than the segment index. A saved 4 then stays meaningful even if the segment order changes later, and 0 naturally means automatic. It also means an unset key, which probably reads back as 0, comes up automatic with no special case. When loading, I'll scan segments 1 to 3 for a width equal to the stored integer and fall back to index 0 for anything else. A stale or garbage value then lands on automatic instead of an arbitrary button. changeSegmentValue will now return early for out-of-range indices. Before, it still set m_selectedIndex to the bad value before skipping the delegate call. For a valid index it writes the setting and then notifies the delegate.

To get "a new canvas starts with the last choice", I'm moving setDelegate out of line. It will immediately send changeRemoveLineWidth(selectedWidth()) to a non-null delegate. I could push the width from whoever builds the canvas instead, but that spreads the logic to every place a panel and canvas are paired. Doing it in setDelegate keeps it in one place. The downside is that a delegate sees an extra call on attach, and the test has to expect that.

Elsewhere, the canvas has to accept a width of 0 as meaning "use the measured wire width". That handling lives in the line-finding code and still needs a look. The draw view's hover label already shows the short automatic word when removeLineWidth is not positive, which matches the panel face. A "lineWidthAutomaticShort" and a "lineWidthAutomatic" string need to exist in the localizations.

The test should run under a temporary home so the setting starts empty. A first panel should begin at index 0, carry the automatic tooltip, and report 0 on attach. Clicking segments 3 and then 2 should record 8 and 4. A bogus index of 7 should record nothing and leave segment 2 checked. A second panel should then open on index 2, checked, and report just 4 to its new delegate. Clicking automatic there should make a further fresh panel's selectedWidth 0, which shows that the automatic choice is saved too.